Every language switch resolves each component path from scratch: each component prefix is searched again from the root, even though a form's language sections list their paths in the same order. Switching languages on large forms should reuse what earlier passes found. It must still follow renames made between switches.

Today TComponentPaths lives only for one pass. It remembers a single prefix and its component, and keeps them only while TComponent::NamingEpoch stays the same. So every pass, and every change of prefix within a pass, walks the owner chain again. I want the localizer to own a memo that survives from pass to pass. The memo holds the prefixes in the order passes met them, each with what Walk answered, possibly null. Each pass then matches prefixes against the memo by position. Because sections list paths in the same order, the next prefix usually sits at the next slot. When it does not, the slot is relearned in place. The memo is cleared when the epoch or the root differs. Resolve only strips the prefix when a component was found.

For this, TComponentPaths and the memo become private members of TXoFormLocalizer, held through a unique_ptr in the header. The test must pin down the epoch check across passes. When components are renamed back between two switches, the next language has to find Button1 again rather than a stale null, and label's hint must stay untouched.